The test harness's fake back-end cannot say where the mouse rests unless it moves, and it never clears per-poll button releases. Input now reports releases and whether the mouse's position is known. Tests need to place a still mouse and see releases reset each poll.

The harness's back-end keeps a `next` snapshot and resets the per-poll fields after each poll: wheel, mouseMoved and every mousePressed entry. The snapshot now also carries mouseReleased per button, plus mouseKnown for when the back-end actually knows where the mouse stands. Since the harness doesn't clear mouseReleased, a release set in one poll would be reported again in every later poll. So I add it to the reset loop, next to mousePressed. mouseReleaseX/Y need no reset because they only count while the flag is set.

moveMouseToPixel sets mouseMoved, which is the wrong tool for a test that wants a mouse resting at a spot without a motion event. An example is the window system reporting the position only after the window moved. So I add mouseStandsAtPixel. It sets the coordinates and mouseKnown but leaves mouseMoved alone, and it returns early with no backend, as the existing helper does. I leave mouseKnown set afterwards, since the real back-end keeps it true once it is known. The header needs the declaration. Tests should check that a known but unmoved position places the mouse without counting as movement, and that releases last only one poll.